Today a run that begins with no sound output found plays no station beeps at all for the rest of the test, even if a sound server turns up a moment later; only the warning sound still goes out. Every beep should go to the sound output regardless, and the user still sees that nothing plays. A second problem: if the whole program stalls over the beep that starts the test or a period and resumes late, that start beep must still be heard at once, and the period must begin on the first tick after the stall.

Right now TestRun carries a sound-available flag that callers set through setSoundAvailable. When it is false, station beeps are never handed to the sink; the existing test WithoutSoundTheStationBeepsAreSilentButTheWarningSounds pins that the station beeps stay empty while the alert still goes out. The main window sets the flag from its sound check, and the command-line runTest tool sets it from MediaDevicesSoundCheck at startup. Every beep, including the one that starts the test and each period, goes out through handBeep(dueMs) as an ordinary scheduleBeep.

The first fault is the flag itself. It reflects one moment. A sound server that comes up after the check never gets a beep, because the run has already chosen silence. The sink, not the run, is the part that knows whether anything can be heard, so the run should hand over every beep and let the sink play or drop it. I am removing setSoundAvailable, soundAvailable and the field, the call in runTest along with its MediaDevicesSoundCheck include, and the main-window assertions on run().soundAvailable(). The main window's no-sound warning and sign are separate from the flag and stay as they are. I could keep the flag and refresh it when the window is activated again, but that still misses a server that appears in the middle of a run, and it spreads knowledge of the device into the run.

The second fault concerns lateness. The fake device now models a server that keeps its clock running while its queue is empty and drops frames written for time already gone. A beep handed over plainly after a stall can probably be lost that way. For an ordinary station beep that is acceptable. For a start beep it is not, because that beep is what the subject waits for. So handBeep takes a BeepKind, Station or Start, and start beeps go through a new scheduleStartBeep on the sink, which plays them at once if their time has passed. Only the test's first beep and each period's first beep are of that kind.

Another approach would be to withdraw the sounds after a stall and hand the start beep again. But a withdrawal drops the beep that is already queued, and re-handing it risks a duplicate or a beep that is late again. Instead the beep stays with the sink. On the first tick after resuming, the run starts the period and shows it right away. It withdraws nothing and hands over only the next station beep.

Edge cases: the stall may be shorter than the coming period's 4800 ms interval or much longer. In the longer case several of the new period's station beeps are already due, and none of them should pile up. Every sink has to implement the new call. The tool's timer sink can treat a start beep as a plain one, the tee forwards it to both outputs, and RecordingSink records it with a start mark that stationBeeps includes. The fixture and the parameterised distance test no longer need to enable sound.

The tests should pin down three things. Over 39 beeps with period 1, exactly two start beeps are handed over: one at 0 and one at 36 × 5333 + 30000. For a parameterised stall of 500, 2500 and 12000 ms past the due time, with lead 80, the phase is EffortPeriod after the first tick, showEffortBegun appears once at the resume time, the withdrawal count is unchanged, there is exactly one start event at the due time, and the last station beep handed over is an ordinary one. Finally, the main window with no sound at the start still hands three beeps to the sink.